The AVX2 and AVX-512 kernel setup functions each list the same seven temporal and restore kernel assignments from the steps namespace one by one. Adding or renaming an entry means editing every copy, and it is easy to miss one. Both should pick up a single shared definition.

Today dsp_init_avx2 fills the DspKernels table with its own wide conversions. It then assigns temporal_plane, temporal_plane_bytes, temporal_judge_bytes, temporal_row_bytes, restore_strip_packed, restore_detail and restore_strip straight from steps. dsp_init_avx512 repeats that exact block. The steps code is being reworked at the same time (block sums now go through one templated helper), so its set of entry points may keep shifting, and each shift means editing every init function by hand. I'll give steps one helper, set_temporal_entries, that writes all seven slots, and have both init functions call it in place of their lists. I'm keeping the per-ISA assignments, like the wide conversions and the synthesize kernels, where they are, because those really do differ per target.

The helper has to assign the same seven entries to the same targets, so behaviour doesn't change. It also needs a declaration both files can see. Other init paths that still assign these fields one by one probably need a look too. A test should build kernels through each init function and check that all seven pointers are set and match the steps functions.